The CLI `generate` command can only take individual `-s NAME=VALUE` assignments. It cannot start from a settings INI file that the window saved. Users want to pass such a file with `--settings FILE` and get the same values the window would load. Without that, reproducing a window setup from the command line means retyping every control.

Today `RunGenerate` starts from `TValueSnapshot::Designed()` and assigns each `-s` value directly. That skips the start-up path the window uses, where stored settings are applied in the settings order and fire their handlers. For example, `InLambdaBox=0` has to convert the designed lengths to metres. I am moving the assignments into an `app::TMemorySettings` and applying them the way start-up applies stored settings. A settings file can then be loaded into that same store before the `-s` overrides. In the CLI header I declare `LoadSettingsFile(path, store, error)` and forward-declare `app::TMemorySettings`, which keeps the app headers out of the header. The implementation is Qt-based and goes in its own file.

An INI file keeps no types, so `TSettingsStore::Read` has to take the expected `forms::SettingType`. Only names in `SettingsOrder()` are copied. A missing or unreadable file and a bad format each need a distinct error. Scaling lengths one by one was corrupting linked values such as `EPhiEdit`, so `ScaleLengthEdits` needs a `scaling_` guard. Tests should pin two things: switching units there and back keeps every length and linked value, and storing only `InLambdaBox=0` converts the designed radii to metres while leaving the angle unchanged.